The client has no way to choose which account server it talks to. A bundle that goes through the platform layer signs the player in against the server named in its Info.plist, so testing against a local or staging server means editing the bundle. I want a command-line option, `--account-server HOST:PORT`, that overrides Info.plist's server for that run. Like the other options, it should take its value after a space or an "=". A malformed value should be refused at startup with a clear reason. It should not surface later as a confusing sign-in failure.

Right now `applyOption` handles the plain string options in one branch. A chained conditional picks the field and `target = value` stores the value without checking it. `--size` and `--screenshot` are different: each has its own check and its own message. `takesValue` keeps the list of options that take an argument, and the usage text and the header comment list the options. Nothing in the parser mentions an account server.

The launcher is starting to route bundles whose Info.plist has "Platform_Type" through `Platform_Manager::didFinishLaunching`. Just before that call it passes `m_options.accountServer` to `ZVCommonData::setAccountServer`. So `ClientOptions` needs an `accountServer` string, where empty means Info.plist's server. The parser also needs a way to fill it.

The obvious shortcut is to add the option to the existing chained conditional. I won't do that, because that branch stores whatever it is given. A typo there would only show up as a failed sign-in several frames into the run. Instead the option gets its own branch, shaped like `--size`: check the value, and on failure set an error that starts "--account-server takes" and quotes the bad value. The check lives in a small helper, `readHostAndPort`, which needs `<cctype>`.

The helper splits the value at the last colon. It refuses the value if:
- there is no colon;
- the host is empty (the colon is first);
- the port is empty;
- the port has more than five characters. Because this check comes before the digit loop, the accumulated number cannot grow large.

Host characters are limited to letters, digits, "." and "-". That covers hostnames and IPv4 addresses, and it rejects spaces, "@" and "/". An IPv6 literal won't pass, since a colon isn't allowed in the host; I'll accept that limit for now. The port must be all digits and between 1 and 65535. Leading zeros inside five characters still read as their plain value.

Besides the parser, the new option has to go into `takesValue`, so that both the space form and the "=" form work. It also has to go into the usage text, with a line under the option descriptions. The header comment and the struct field change alongside.

For tests, the test that covers every option should pass `--account-server accounts.example:8080` in the space form and check that the field holds exactly that string. The refusal table should cover:
- a value with no port (`127.0.0.1`);
- an empty host (`:80`);
- ports 0 and 65536;
- a non-digit port (`8o`);
- a host containing a space and "@";
- a host containing "/".

Each refusal should be matched against the "--account-server takes" prefix.